Two test files each keep their own copy of a helper that snapshots a folder: every entry below it, keyed by its path relative to the folder, with folders marked by a trailing slash and files carrying their bytes. The firmware fetch tests and the download dialog tests each define the same function in an anonymous namespace. I want a single shared helper beside the existing whole-file read and write test utilities, and both test files using it. That way the snapshot semantics cannot drift apart, and new tests can compare folder contents without copying the loop a third time.

Right now the firmware fetch test file defines a local function Tree in its anonymous namespace. It returns an empty map when the folder does not exist. Otherwise it walks the folder with a recursive_directory_iterator and keys each entry by its path relative to the root. Directories get a trailing "/" and an empty value, and files get their contents through ReadWholeFile. The download dialog test file has a line-for-line identical Tree. Both take a std::string, and both pass the entry path to ReadWholeFile after converting it to a string.

There is no bug here, only duplication. The two copies agree today, but nothing keeps them in step. Tests in both files compare these maps with EXPECT_EQ: whole-root snapshots after a fetch, an earlier version folder left untouched after a failed download or unpack, and the image root before and after a wrong digest. If one copy changed its keying, for example folders without the slash, the two suites would quietly mean different things by "the tree".

The shared test utilities already hold ReadWholeFile, ReadWholeFileBytes and the two WriteWholeFile overloads, all taking std::filesystem::path. I'll add ReadFolderTree there with the same path parameter. Callers pass strings built with Root() + "/" + version, and those convert implicitly, so no call site needs a cast. Inside, ReadWholeFile can take entry.path() directly instead of its .string() form. The header needs <map>, and the doc comment should state the contract: relative keys, folders as "<name>/" with no bytes, and an empty map for a missing folder. I'll name it ReadFolderTree rather than Tree, because a bare Tree in a shared header is too vague and sits badly next to ReadWholeFile.

The behaviour has to stay exactly the same so that every existing expectation still holds. The missing-folder case matters. The failed-download test compares a version folder against the result of PlantEarlierVersion. The dialog test snapshots the image root right after writing an earlier image into it. Returning an empty map instead of throwing from the iterator keeps those comparisons meaningful. Relative names come from fs::relative, so nested entries such as "1.6.0/APP1.bin" keep their separator form. The fetch test's expected map spells them that way, which suggests a "/" separator on the platforms these tests run on; that still needs a look if the tests ever run elsewhere.

Beyond the shared utilities, both test files lose their local copies and switch every call to ReadFolderTree. That covers PlantEarlierVersion's return and each EXPECT_EQ in the fetch tests, plus the before/after snapshot in the dialog test. Each test file probably still needs the shared utilities header, which it likely includes already for ReadWholeFile and WriteWholeFile; I should confirm that. The fetch test file keeps its fs alias, since it still uses fs::exists, fs::file_size and fs::directory_iterator.

No new test is strictly required, because the existing comparisons exercise the helper thoroughly. They cover a nested root with version folders plus download.zip, a single version folder, and an untouched earlier folder. If I add one, it should pin down the contract itself: a missing folder gives an empty map, an empty subfolder appears as "<name>/" with an empty value, and file bytes come back exactly, including binary content.